The date/time converter declarations in this header spell out the full common converter signature through a private macro, and the text converter header does the same with its own macro. The numeric converters already use the ZEMAConverterFunction type, but that type lives in their own header, so the other converter headers cannot use it without including it. The signature is therefore written in several places and can drift from ZEMAConverter unnoticed. I want every converter declared against one shared definition of the common signature, with the exported functions and their behaviour left unchanged.

Today this header defines ZEMA_DATETIME_CONVERTER(name). The macro expands to an exported int function that takes the source pointer, the source length pointer, the destination, the destination byte count, the out-length pointer and the MK_FIELD_DEF_I conversion info. It is applied to nineteen converters: the date/time/timestamp to wide text family, the timestamp to other text forms, the six text-to-timestamp parsers, and the two wide-text to date/time parsers. Afterwards the macro is #undef'd. The text converter header has an identical ZEMA_TEXT_CONVERTER macro.

The problem is duplication. ZEMAConverter in convert.h is the pointer type that callers store these functions in. Each macro restates the same parameter list by hand, so the declarations are only consistent with ZEMAConverter by convention. The numeric header already solved this with a ZEMAConverterFunction typedef, but it defines that typedef locally. If I used it here, the date/time header would need to include the numeric header just for a type.

The fix is to move ZEMAConverterFunction into convert.h, right next to ZEMAConverter, and delete the local copy from the numeric header. Then I declare each date/time converter as ZEMA_EXPORT ZEMAConverterFunction name, and drop the macro and its #undef. The text header gets the same treatment. I could instead keep the macros, or have this header include the numeric one, but both leave the signature owned by the wrong place. A single typedef beside the pointer type makes any future change to the signature a one-line edit.

A few details need care. Declaring a function through a function typedef is an ordinary function declaration in C, so linkage and ZEMA_EXPORT behave as before. The typedef cannot be used to define a function, though, so the definitions in the source files keep their spelled-out parameter lists. The compiler still checks them against these declarations wherever the header is included, and I should confirm that each implementation file does include it. This header must see convert.h before the declarations. The section comment already refers to zema/convert.h, but I still need to check the include list. Because the typedef moves rather than being duplicated, there must be no second definition left anywhere. A repeated typedef is an error in older C standards, so the numeric header has to rely on convert.h too, and I'll verify it includes it.

Outside these headers, I need to look for any code that used ZEMA_DATETIME_CONVERTER or ZEMA_TEXT_CONVERTER. They were #undef'd at the end of their headers, so probably nothing outside depends on them. Anything that took ZEMAConverterFunction from the numeric header keeps working as long as that header still pulls in convert.h.

Tests should pin down several things. Every converter in this header should still compile and link under its existing exported name. Each one should be assignable to a ZEMAConverter without a cast, and a deliberately mismatched definition should now fail to compile. The behaviour already described in the comments must stay unchanged: ZEMA_STATUS_BLANK_DATETIME for blank text that does not match the format, the 16-byte zero-padded date and time results, and out lengths in characters versus bytes for the Out variants. A build in C++ mode, if one exists, would also confirm the typedef form keeps the same linkage.